The Sneider rock-type labels (I, IA, IB … IV) are written out separately in the symbol catalog, the printed log, the LAS and SQL exports and the log view. The copies can drift apart. Every place that names Sneider codes should read one shared list tied to the depth record.

Today buildCodeTables fills t.sneider[1..10] from a local array of ten C strings. The print helper sneiderText, the LAS3 rockIndex initializer and the SQL kRockIndex each keep their own copy. The session header holds a 13-entry std::string table padded with empty strings, and the log view has to skip those empties. The codes belong to DepthRecord::SneiderIndex, where 1 to 10 mean a class and 0 means no index. So I want a single ten-entry constexpr array of string_view in the DepthRecord header, and every consumer indexes it with code minus one. I am not reusing the session table, because the catalog and exports should not depend on session state, and it carries padding.

This file only needs the include, and the loop bound comes from the array's size. Elsewhere, the SQL lookup stops mapping index 0 to its own table entry and returns " " instead, which was the same text anyway. LAS rockIndex fills the blanks first. The log view drops its empty-label check. Tests should pin codes 1 through 10 to the same labels in every table, and check that 0 and out-of-range codes still give blank or empty output.